The test helpers have grown two recorders for the same ReceiveProc callback: the shared Collector for datagram listeners, and a separate recorder in the stream support header for stream listeners. The stream one also reaches into the library's internal client table, so those helpers cannot be used by a host that only has the DLL's exported header. The table-of-cases runner is likewise locked inside the reliability helpers and tied to guarded buffers. I want one callback recorder for both listener kinds, usable with the exported header alone, and a table-driven case runner that any test can use.

Today Collector::Receive copies the bytes, address, port, user pointer and thread id into a Datagram and appends it under a mutex. StreamRecorder in the stream helpers does nearly the same and adds two things. One is whether the buffer is zero after the data, measured up to "the most one read may carry". The other is a snapshot of the client places taken from a const CTcpClientTable pointer. It can also overwrite each buffer. Because it holds a CTcpClientTable, the stream header has to forward-declare an internal class, which works against the goal that these helpers depend only on the exported header.

I'll fold StreamRecorder into Collector. Datagram shrinks back to what a plain socket receives: data, addr and port. A new Received derives from it and adds user, threadId, zeroAfter and places. Because Received is a Datagram, Text(const Datagram&) still applies to it, and existing datagram tests that read user or threadId keep working through At() and All(). For the client places, Watch takes a std::function returning a vector of Place (an address and port pair) instead of a table pointer. A stream test can pass a lambda over whatever it observes, and the support header never names CTcpClientTable. The buffer size is no longer implied by a library constant. The caller passes it to CheckEachBuffer or to WriteOverEachBuffer, and WriteOverEachBuffer also turns on the overwrite. WaitForBytes (both overloads), StreamFrom, LastFrom and the private BytesFrom move across with the same meaning. BytesFrom is only called with the mutex held, from inside the wait predicates.

There are several edge cases. The zero check must run before the overwrite, or it would always see 0xEE. It loops from the data length to bufferSize, and it only runs when a buffer size was set, so zeroAfter stays false otherwise. A negative nLength becomes zero length. The places function runs on the listener's thread inside the callback, so it has to be set before the listener starts, and the comment should say so. Places and buffer checks happen before the lock is taken, which keeps the callback from holding the mutex while it calls into test code.

For the table runner, Row, Holds and ExpectRows move into the common support. The general ExpectRows takes a list of Row::Check to run after every row, not guarded buffers. The reliability header keeps an ExpectRows overload that takes the Guarded list, probably built on kt::ExpectRows with one check per guard. That overload drops its default argument, and callers without guards use the kt version. NewThreads also leaves the reliability header, so I still need to look at its users and decide where it lives.

Other things have to follow. Every stream test that uses StreamRecorder, Reads() or StreamRead switches to Collector, All() and Received. Where they called WriteOverEachBuffer() with no argument, they now pass the read buffer size explicitly. Tests that watched a table now pass a lambda. The common header needs functional and utility includes. I'm also declaring SocketAddress there, with the address in network byte order and the port in host order, so I must make sure a single definition exists in the support source and that no file-local copy collides with it.

Tests should pin down a few points. ExpectRows must run its afterEach checks after every row, not once at the end, and the SCOPED_TRACE must name the failing row. Collector must report zeroAfter correctly for a clean buffer and for a dirty one. The overwrite must not mask that result. WaitForBytes must count per address and port and across everyone. The datagram tests must still see the collector as the user pointer and the listener's thread id.